Output naming can hand out a name that is already taken. A dangling symlink at the chosen path is not seen as taken, and the name reservation is not safe once writing moves off the GUI thread. A writer that finds its name taken meanwhile needs to be able to ask for the next free name. Every output should get a name that is really free.

Today OutputNameReserver::reserveFirstFree walks through the numbered candidates while QFileInfo::exists(path) or m_reserved contains the path. QFileInfo::exists follows links, so a dangling link reads as free, and the writer would then land on it. I will switch the check to pathIsTaken, which probably comes from the publish-file code and counts anything at the path as taken. The reserver is also plain state used only from one thread, and reserved() returns a reference to the set. The run is moving onto its own thread, and writers may ask for a fresh name concurrently, so I am adding a mutable QMutex. It guards reserveFirstFree, clear and reserved. reserved() returns a copy, because a reference would escape the lock.

This has a knock-on effect. ProcessingRun::reservedOutputPaths has to return by value as well. Its callers still need a look to make sure none of them hold the old reference. For tests, I want to pin down that a dangling symlink at the first candidate forces the numbered name. I also want a check that concurrent calls from several threads never hand out the same path twice.